When the sub-folder listing for a disk-usage entry descends into a link that points back into the entry's own tree, the depth-2 lines get paths built through the link name. Sizes for those lines are then looked up at paths that pass through a link, which the rest of the listing never does. The lines should show the sizes that the link's path would have measured, taken from the linked folder's real location inside the entry's tree. If no link-free route to that folder exists, the listing should behave as it does today.

Today `SubFolderLines` walks the `TreeWalk` from the root. It lists depth-1 edges, then recurses once into each target that `walk.Inside` accepts, and it builds `subPath` by appending `edge.name` to the parent path. For an edge with `isLink` set whose target is a folder of the entry's own tree, the recursion carries `subPath + "/"` built from the link's name. The depth-2 lines then call `sizeOf` with paths that run through the link. That breaks the rule the surrounding comment implies, that no path is resolved through a link. The node is the same folder reached another way, so its children's sizes belong to its own path.

I want to find that own path. The graph already holds it: every edge records `isLink`, so the real location of a node is the route from `walk.Root()` that uses only non-link edges. I'll write a small helper in the anonymous namespace. It does an iterative depth-first search from the root over non-link edges and keeps a `seen` set so shared or cyclic nodes are entered only once. It also keeps a path string that it truncates back to each frame's length. When it reaches the wanted node it returns the accumulated path without the trailing slash, and it returns an empty string when the node can't be reached. Asking the walker to resolve the link or canonicalise paths would resolve through the link, which is exactly what I'm avoiding. Starting from `dir` keeps the result in the same form as `subPath`.

Only link edges pay for the search. If it comes back empty I fall back to `subPath`, so the old behaviour stays for that case. The printed line for the link itself still uses `subPath` and its own size. Only the path passed to the recursion changes. Depth is still capped at 2, so the search runs at most once per link seen at depth 1. I need `<set>` for the visited set.

A test should build an entry with a folder `a/b` and a link `l` pointing at `a`. The depth-2 lines under `l` should show the sizes measured at `a/b`, not at `l/b`. A second case is a link into the tree whose target has no link-free route; it should keep using the link path. Deeper or cyclic link arrangements should not loop.